The PDF page width and height read from the settings file are used as-is. A zero or negative value produces an empty page, and a huge one a page that holds only a fraction of the text. Out-of-range values should be brought back to sensible limits, and the user should be told which key was wrong and what value is used instead.

Today ReadDocumentExportOptions passes "PDF Page Width" and "PDF Page Height" straight from ReadInteger into PageWidth and PageHeight, with 750 and 800 as defaults, and nothing checks them. I want a lower and an upper bound for the page edges, 50 and 20000, declared in the header next to the options struct so callers can see them. A value outside that range gets replaced by the nearest bound rather than rejected, because refusing to export over a bad settings value seems harsher than mending it. The reader should not print anything itself. Instead it collects one warning line per mended key in a new Warnings vector, naming the settings file, the key, the stored value, the range and the value actually used. Each caller then decides how to show it.

I will use a small lambda around std::clamp so both keys share the same path. The convert command has to print each warning through ReportError, and the GUI caller probably needs a look as well. Tests should cover values of 0, a negative number and a value above 20000, each giving the right bound and one warning. The bounds themselves, 50 and 20000, should produce no warning, and the defaults should pass through untouched.